The printf call that reports the fixed version in this version-resource check is wrapped differently from what the project's formatter produces. The statement should be reflowed so the formatter leaves it alone and formatting checks pass, with no change in output or behaviour.

The check reads the fixed file info through VerQueryValueA with the "\\" path and compares dwFileVersionMS/LS and dwProductVersionMS/LS against 0x00010002 and 0x00010000. It then prints "ok:" or "FAIL:" followed by the four version words taken with HIWORD and LOWORD. That print statement is split across three lines so that the first HIWORD argument starts a new line. This is probably not how the formatter packs arguments at the configured column limit. The result is a formatting difference and not a bug.

I will reflow the call into two lines. The format string, the ternary and the first HIWORD go on the first line, and the remaining three words go on the continuation line. The format string, the argument order and the versionOk logic stay exactly the same, so the output text does not change and no test needs updating. Running the formatter in check mode should report this file as clean afterwards.